When an operator types a non-ASCII character, such as an accented letter, into the student ID prompt or the student sub-menu, the screen and the stored ID can end up holding only some of that character's bytes. The ID may then be cut in the middle of a UTF-8 character and fail to match, and the echo can show garbage. A typed character should be echoed whole. In the ID it should be stored whole or, if it no longer fits in the eight stored characters, echoed and ignored, the same way keys typed after the ID is full are ignored.

Today `readStudentId` takes an int from `console.readKey()` and echoes it through `echoKey`, which writes a single char. It stores one folded byte per key while `position < kIdChars`. `runSubMenu` echoes the same way. The console is moving to a `Key` that carries a `code` plus the `text` bytes, with all the bytes of a UTF-8 character in one key. So this file has to test `key.code` against Enter and ESC, echo `key.text` as a whole, and pass `key.code` to `subMenuEntryFor`. With that, `echoKey` no longer has a use.

For storage I want a character to go in whole or not at all. The condition becomes `position + key.text.size() <= kIdChars`, so a character that would spill past the eighth byte is echoed and dropped rather than split. A single-byte key is still stored while `position < kIdChars`, as before. I am switching `kIdChars` and `position` to `std::size_t` so this comparison with `size()` has no signed/unsigned mismatch. I pass each byte to `foldToLower` as an unsigned char, because a plain char above 0x7F would arrive as a negative int, which probably upsets the case folding. The stored 0 prefix of an extended key behaves as before and still ends the text there. The intake and marks readers need the same treatment, and the main menu echo needs it too.

A test should check three cases. A multi-byte character that exactly fills the eighth byte is kept. One that would overflow is echoed but leaves the ID unchanged. And the echo shows every byte of the character, as the fake console groups them.